While the content comparison modes fingerprint files, the progress bar and its text count files. With many small files and a few large ones, the bar races to nearly full and then sits there while the large files are read, which looks like a hang and says nothing useful about how long is left. The progress should follow the bytes to be read instead: the bar fills in proportion to them and is never full before the last bytes are done. The text should read "X of Y" in file sizes, followed by the path being compared. In the partial mode only the bytes actually read count.

Today the fingerprint pass reports one step per file, and the window shows that count (FingerprintedCount, backed by gPos) against the number of files. Files are fingerprinted in size order, so the largest come last. With sixty small files and two large ones, a file-based bar reads 61 of 62 while the biggest file is still being read. That is close to full for the slowest part of the pass. The count is honest, but it measures the wrong thing.

I want the content modes to measure bytes. The window takes the pass's plan when the first fingerprint progress code arrives. The plan's total is the number of bytes the pass will read. The window also keeps the bytes of every record before the one in hand, plus that record's path. I'll expose the running count and the total as FingerprintedBytes and BytesToFingerprint so a test can see them. The total cannot just be the sum of file sizes. In the partial mode only the head and tail of a large file are read, so for a large file the plan has to count those bytes, not its size.

I considered advancing the bar inside a file as its bytes are read. That needs a callback from deep in the reader and cross-thread updates for every chunk. Counting whole records at the moment the next one begins is simpler and still correct. The bar never claims the file in hand, so it cannot reach full before the last bytes are read. The bar's range is an int, and totals are int64, so the bar runs on a fixed scale, kByteScale, of 10000 steps. It shows done times scale divided by total. When the total is zero, because nothing is read or no plan exists yet, the accessors return 0 and the ratio must not divide by it.

The text changes too. It becomes the bytes done "of" the total, both formatted as file sizes, then "Comparing: " and the path. That goes into one helper, HashProgressText, built on a translated "%s of %s" string. The string falls back to English when a language pack's version doesn't fit, and the services tests pin it for English and German. The timer that refreshes the info label and bar probably needs to read the new fields instead of gPos while hashing. I still need to check that other modes keep their file count.

The test needs a deterministic moment to inspect. I'll hook SearchProgressTap so that, on spHashDone, the worker blocks on a shared future. The window then shows the state after the last file began, but before the pass ends. A guard object releases the promise on every exit path, so a failed assertion cannot leave the worker hanging. I wait until all 62 files are counted and a timer tick has sampled the current byte count. Then I read the bar and label, release the worker, and wait for SearchEnded.

The test checks these points. The total equals the small bytes plus the bytes read of each large file: the full size in mode 2, and 2048 in mode 1. At the last file, the bar shows the total minus that file's bytes, scaled, and the text starts with those two sizes and contains "Comparing: ". Every sampled tick has the maximum at the scale and stays below it while bytes remain. In the full mode the bar sits under six tenths where a file count would be near full. RememberFingerprints is off so stored fingerprints don't skip reads. The eight groups come out the same in both modes.